When a document can't be fully extracted, the search only reports a reason string. It cannot tell a damaged part, where everything readable was still searched, from content never read at all (encrypted, unsupported, limit), so results look complete when they aren't. Long extractions also can't be cancelled mid-read.

Today the extractor's Result carries only an Outcome and a reason string. Context::Record keeps whichever reason comes first, and a limit overwrites it. DocumentSearch::Search turns a NotExtracted result into a plain string. Nothing says whether the gap left anything unsearched. So a damaged zip whose readable members were all searched looks the same as an encrypted one whose text was never seen. Separately, the sink is only consulted when text or raw bytes are handed to it. A long read that yields no text never asks whether to stop.

I want an ordered gap kind on Result, with None below Damaged below Unread, so that the worse gap wins. Record should keep the first reason of the worst gap rather than just the first reason. Limits, "stopped", nesting depth and read errors count as Unread, and Fail defaults to Damaged. A plain bool wouldn't do: the caller has to map Damaged and Unread to distinct content gaps. The sink also gets a virtual Checkpoint that defaults to true, so existing sinks keep working. A test should cover these cases:
- A damaged reason followed by an unread one reports the unread reason.
- Two damaged reasons keep the first.
- A false Checkpoint stops the extraction as Unread.